The main window still offers two public fill methods for the original (正本) and duplicate (副本) templates, but a generation run no longer goes through them. Its fills work on copies of the rows. The header should stop advertising this dead interface and should describe the window's real role.

Today form1 declares WordReplace_zhengben and WordReplace_fuben. Each one calls fillCertificate with the window itself as the record, using TemplateKind::Original or Duplicate, and returns an int16 status. print_Click now builds GenerationCallbacks whose fills work on copies of the rows, and the window's own record only follows the run row by row. So these two members are probably unused. They are misleading because they imply the fill reads the window's fields. I'll remove the declarations and their definitions, drop the cstdint include that only they needed, and rewrite the class comment to say the run keeps the record up to date while its fills work on copies.

I still need to search the project for any remaining caller, such as a test or another window, before deleting. Alongside this, the source moves to the common look, centring and messagebox helpers and to Failures::runHandler. A test should pin that a run still fills both templates and that the window's fields track the current row.